The header comment of the position question says the same things twice. A short paragraph comes first, followed by a longer one that repeats it. The second paragraph also names source files with directory prefixes, which other headers are moving away from. The wanted result is one clear comment that still covers everything the old one covered, so readers get a single accurate account of how this question behaves.

The comment at the top of this header has two paragraphs that overlap. The first says the opener fills the list with the entries in their present order plus one blank row, and that OK answers the slot and closes. The second repeats this through AskPosition and PositionRequest, then covers the adding roads' road.insertPosition, their Cancel, and the connecting road's ConnectAtPlace with MoveChild, torvak.mar and torvak.cfg, the person editor and the marriage editor. The same kind of duplicated summary appears in other headers, such as the road header and the web pages header, and their overlap is being removed too.

I'll write one paragraph and keep every fact from the old text. The blank row for the place after the last becomes part of what PositionRequest carries. "Writes nothing" is stated plainly for the window. Cancel is tied to the adding roads, as before. File references lose their relations/ prefix and become positionquestion.cpp and connectingsteps.cpp, matching the other headers. Only comments change, so behaviour stays the same and nothing needs testing. I do still need to check that the names the comment mentions (MoveChild, InsertSiblingAt, ReorderChildren, RemoveFromParents) match the current code.